A file at the repository root shows as modified when it is clean, just because a changed file deeper in the tree has the same trailing path. For example, README looks changed when only docs/README is. Each file should show only the status of its own path.

StatusIndex currently builds three hashes. m_exact holds full relative paths and m_folder holds every folder prefix. m_suffix holds each entry's path with one or more leading folders stripped off. fileStatus checks m_exact first and then falls back to m_suffix. The suffix map was meant for a tree rooted below git's top level, but it matches by trailing components alone. A clean README at the root therefore picks up the M of docs/README. I'm dropping m_suffix and the fallback rather than trying to guard it, for example by preferring deeper or shorter matches, because any matching on last components can collide like this. The reason for the suffix map also no longer holds: status is read only where .git is, so entries are always relative to the tree's root. I'll write that reasoning in the class comment. The folder roll-up loop stays as it is.

The test should set up a tracked README at the root and docs/README, modify only the deeper one, and expect README to stay blank while docs/README shows M. The existing case where the root path is repeated inside a folder must still pass.